Every bridge process started for a benchmark also starts a thread that reads the child's standard error and keeps its lines. That thread shares the CPU with the timed round trips and skews the results. Benchmarks need a way to start the bridge with its log thrown away and no reader thread running.

Right now BridgeProcess::start always creates a pipe with pipe2 and O_CLOEXEC. Its read end goes to stderrFd_, and once posix_spawn succeeds it always launches stderrThread_ running stderr_loop. That reader is the only cost I want gone, so I'm adding a discard_log option to BridgeOptions. When it is set, the child's standard error goes to /dev/null, opened write-only with O_CLOEXEC. I could still make a pipe and just drop what comes through it, but that keeps the thread and its wakeups, which is the very thing benchmarks need to avoid.

Both paths now fill errPipe[1], and errPipe starts at {-1, -1}. So a single check of errPipe[1] < 0 reports failure for either one, with the message "standard error". In discard mode stderrFd_ stays -1, and I start the thread only when stderrFd_ >= 0, so log_lines() stays empty. The later spawn setup and the teardown code still need a look to confirm they close or dup2 errPipe[1] the same way for /dev/null and skip closing or joining when stderrFd_ is -1. A test should start a bridge with discard_log set, do a round trip, confirm log_lines() is empty, and check that shutdown is clean.